The editor window (TForm3) and the start window (TForm1) each handle closing in their own copy of the same logic: ask the unsaved-changes question, keep the window open if it is cancelled, otherwise run the window's close steps and close. The behaviour should live in one place, so both windows stay in step when it changes.

Right now both closeEvent handlers do the same steps. They call askBeforeEnding(). If it returns false, they ignore the event and return. Otherwise they run their own FormClose through platform::guarded and accept the event. The only difference is which FormClose runs. That is why the duplication is easy to lift out: the question and the accept/ignore decision are shared, and the window-specific part is just a callable. I'll add a free function next to askBeforeEnding that takes the QCloseEvent and a std::function for FormClose, and declare it in the header beside askBeforeEnding. The header then needs a forward declaration of QCloseEvent and an include of <functional>.

I'm passing a callable rather than a base class or a virtual method. That keeps TForm1 and TForm3 as unrelated QMainWindows and avoids changing any class hierarchy. The order of steps must not change. The question is asked before FormClose runs. A cancel leaves the window open without running FormClose. FormClose still runs inside guarded, and accept comes after it. A test should cover both windows. It should show that a cancelled question ignores the event and skips FormClose, and that a confirmed question runs FormClose once and accepts the event.